When a Java or PHP do-loop ends with a condition written without parentheses, such as "} while x < 3;", the converted UNTIL comes out with an empty condition, and the same happens when the parentheses are reversed. The loop's test is silently lost in the chart. The close of the REPEAT should keep the condition the user wrote: the text after WHILE or UNTIL, up to the semicolon or a trailing comment, with surrounding blanks trimmed.

For targets 4 and 5, ConditionFromSource checks whether the upper-cased line holds WHILE or UNTIL. If it does, it returns the text from the first '(' to the last ')'. When either is missing, or the ')' comes before the '(', it returns an empty string. The parenthesized case works and should stay as it is. The fallback should not drop the text, though. The brace splitting in the classifier now queues "END;" for "} while …" lines and leaves the REPEAT's close to read the condition from this same line, so this function is the only place the condition can come from. I will find the keyword position as the smaller of the two find results. Because npos is the largest size_t, the smaller one is the keyword that is present. Both keywords are five characters long, so the condition starts at w + 5. A small helper then cuts the rest of the line at the first ';' or "//", whichever comes first, and trims blanks and tabs. A line with nothing after the keyword still yields the empty text, so the function still never fails. The position is found on the upper-cased copy and then applied to the original line. That probably relies on Upper keeping the length unchanged.

The branch for a condition on the next line keeps its behaviour. I will write the index step as a plain += and add a comment saying that the next line is consumed here rather than converted. The test table should cover "} WHILE X < 3;" giving "X < 3" and "UNTIL )X( // END" giving ")X(" with the comment cut off. The existing parenthesized and next-line rows should stay as they are.